The seal-setup form decodes seal pictures with Qt's own file loader, so a stored picture can show differently there than in the rest of the program, or fail to show at all. It should be decoded the same way as the seal cache, the main window background and HTML pages, so the same stored bytes produce the same picture everywhere.

Today frm用印设置::sealPicture writes the stored bytes to a file with WriteSealPictureFile and, unless that returns an empty path, builds the result with the QPixmap(file) constructor. That constructor picks its decoder from Qt's image plugins. The project has, or is about to have, a common picture decoder in platform/vb/picture.h. CacheSealPicture, the MDI background load and HtmlView::loadResource are switching to LoadPicture and DecodePicture, so this form must switch as well. Otherwise the seal preview here could disagree with the cached seal picture.

The fix is to include picture.h and return QPixmap::fromImage(LoadPicture(file)). I keep the same file path rather than decoding *bytes in memory with DecodePicture, because the form already writes the file and the cache helper follows the same pattern. The empty-path case still returns a null QPixmap. I will assume LoadPicture returns a null QImage when it cannot decode, which gives a null pixmap as before. A test should check that the form and CacheSealPicture produce the same image from the same bytes.